Old printings often write the last kana of a word's stem before its okurigana, as in 珍らしい, 短かい, 考がえる and 行なう. The reader should read these as today's words: "珍らしい旅人が短かい道を行なう" should come out as "めずらしい たびびとが みじかい みちお おこなう". Today the extra kana can pull the line into a wrong word split and a wrong reading. The fix must not break ruby without ｜, so "唐の都洛陽《らくよう》の西" still reads "とうの みやこ らくようの にし". This matters because such spellings are common in older texts.

In `readRun`, MeCab's nodes for the text as written are added to the lattice by `addNodes`, with costs for unlikely cases. Later, `todaysSpellings(mecabText, {kind.poetic, kind.historical, kind.recited})` produces modernised variants, and their words join the lattice where only a variant reaches a position. `todaysSpellings` is gaining a variant that drops a stem's extra kana (珍らしい becomes 珍しい). That alone is not enough. MeCab still cuts the written text at the extra ら or か, and those as-written words can stay cheaper than the variant's path.

I will call `todaysSpellings` once, near the top, keep the result in `variants`, and reuse it in the later loop instead of calling it twice. From each variant's `origin` I take every position that falls strictly between two consecutive origin entries. Those are characters the variant leaves out, and I gather them in a set `leftOut`. In `addNodes`, a MeCab word whose `c.begin` is in that set gets `ContractionCost`. A word starting on a left-out kana is unlikely, so the line leans toward the variant's reading without my having to remove MeCab's nodes. `c.begin` is probably already an index into `mecabText` after the shift, which is the index space `origin` uses, but I need to confirm that.

The set is built from every variant, not only the stem one. Any other variant that skips characters will penalise words there too. That seems right, but I should watch for regressions in the existing cases. Tests should pin down the 珍らしい/短かい/行なう line and the ruby line with 洛陽, which must still be read from its ruby.